The serial-port helpers (the port count, each port's default device path, the stored path for a port, storing a typed path, and discovering which ports are present) currently sit in the top-level namespace. They belong with the radio-link code, next to the rest of the cable and radio connection logic. Please move them into that layer so the connection code lives in one place. The port settings window, the port-to-device lookup and the tests must behave exactly as they do now.

The port settings window calls the port helpers by their bare names from inside krv::ui. The free discovery function is already written as krv::DiscoverPorts, because the window's own DiscoverPorts member would otherwise hide it. Once the helpers live in krv::link, every call here needs the link:: qualifier: DefaultDevicePath and DevicePathFor in PathFor, DiscoverPorts in the member of the same name, and StoreDevicePath in CommandOK_Click. I want to qualify the calls explicitly rather than pull them in with using-declarations. That keeps the member-versus-free DiscoverPorts distinction obvious to a reader.

kPortCount is different. It sizes kRows in the anonymous namespace and the local std::array of present ports. Here a single `using link::kPortCount` next to kRows is cleaner than repeating the prefix, and the unnamed namespace's names stay visible to the rest of the file. The header's button and label arrays have to spell out link::kPortCount, because the header can't depend on that using. Other callers also need the new prefix. These include the device lookup that turns a port number into a path, the end-to-end radio test that stores a device path, and the moved port test, which can take using-declarations. Other users of these helpers probably exist and still need a look. Nothing should change at run time, so the existing port discovery, typed-path and store tests should pass unchanged. An emptied field should still fall back to the default device path.